The CLI test helper that runs the built travimo binary ties the length of a run to its output pipes rather than to the process. Once both pipes reach end-of-file it stops sending the scheduled signals and stops enforcing the timeout. Many CLI tests also repeat the same "this run must fail" checks by hand. The export tests keep a private way of reading files back through Python that other CLI tests now need. I want one runner that follows the process until it exits, one shared check for refused runs, and a shared read-back for exports, so each test file stops carrying its own copies.

Today RunCli makes two pipes and hands their write ends to the child as standard output and error. It then polls the read ends in 50 ms steps until both have closed, and calls waitpid only after that. All timed behaviour sits inside that poll loop: the signals in CliRunOptions::signals, which stand in for a user's Ctrl-C, and the SIGKILL after options.timeout. So the loop runs only as long as the pipes stay open. A tool that closes or redirects its descriptors before it exits leaves the test in a blocking waitpid, with no further signal and no timeout. Any descendant that inherits a pipe keeps the loop going after the tool itself has finished. The data-home setup is a separate PrivateDataHome class that sets XDG_DATA_HOME and removes the folder afterwards. There is also a hand-written RFC 4180 ParseCsv here, and probably nothing needs it once exports are checked through Python.

I plan to send standard output and error to files in a TempDir made for each run. The loop then watches the process itself: waitpid with WNOHANG every 10 ms, sending due signals and the SIGKILL on timeout until the child is reaped. The tool writes into regular files, so its writes cannot stall while the test is not reading. After the child exits I read both files with ReadBytes. I could keep the pipes and just move waitpid into the poll loop. But then I would still need to drain the pipes while waiting, and the timing would still depend on two event sources. Files make the process the only thing the test waits on.

The stdout options need care. With stdoutFile, such as /dev/full, the child opens that path and run.out stays empty. I am updating the option's comment to say so. With stdoutClosed I still need a real pipe whose reader has gone. So I create one, close its read end before spawning, dup the write end onto stdout, and close the write end in the parent after spawning. In that case run.out is also empty. Otherwise the output file is opened O_WRONLY|O_CREAT|O_TRUNC with mode 0600, and stderr the same way. If posix_spawn fails, the run comes back default-constructed and the per-run TempDir cleans up on return. For the data home, a static TempDir plus a static setenv result is enough to replace PrivateDataHome. Both run once, on the first call. The environment merge keeps its rule that given variables replace inherited ones of the same name; I am only writing it more compactly with ranges::none_of.

Next, I am adding a Refusal record holding args, the expected status, and substrings the error must contain, along with ExpectRefusals. For each case it checks the status, each expected substring in err, that err never mentions "exception", and that out is empty. Each case gets its args as a SCOPED_TRACE. This replaces the case-table loops in the usage and file tests.

ReadBack moves into this header from the export tests. Its third argument becomes a delimiter defaulting to ",", which is passed through to tests/cli/read_export.py. It returns null when Python fails, and a discarded value when its output does not parse as JSON. That needs gmock for HasSubstr and Not, nlohmann/json, and cstdio for popen. poll.h is no longer needed, and thread is needed for sleep_for.

The callers then need rewriting: the usage test's bad-argument table and the files test's unusable-output table become ExpectRefusals calls, and the export tests drop their local ReadBack. Tests should confirm several things. A signal sent after a delay still ends the run with 128 plus the signal number, and a hung FIFO open is killed within the shortened timeout. A closed stdout and /dev/full give the documented statuses with empty out. Refused runs print nothing on standard output.